With the spreadsheet behaviour on, a grid cell's editor opens with F2 or by typing, but a double click on a cell does nothing. Users expect a double click to open the cell for editing, with the caret placed where they clicked, as in a spreadsheet. A double click on a heading, or outside the cells, should still open nothing.

Today TMCustomGrid only gets the inherited TCustomControl double-click handling, so nothing in the grid answers a double click. I will override DblClick, call the base first, and bail out unless FSpreadsheetBehaviour is on, goEditing is in FOptions, and the editor is not already visible. DblClick carries no coordinates, so I read the pointer with Platform::GetCursorPos and ScreenToClient, then use MouseCoord to find the cell. By the time the double click arrives, the first press has already made the cell current. So I only open the editor when the hit cell equals FCurrent. That check is what keeps a heading or the empty area beyond the cells from opening anything. A merged area has to be normalised first, because FCurrent probably sits on its bottom-right cell. So I map a hit inside a merged area through FindMergedArea and MergedAreaInGrid to that corner before I compare.

After SetEditorMode(true), I map the click point from the grid viewport into FInplaceEdit's viewport. Then I set the text cursor with cursorForPosition, so the caret lands under the pointer. The tests need a DoubleClick helper that sends a press and release, then the double click and its release. They should check three things. Double-clicking in the current cell's text puts the caret before the existing text, so typing X gives "Xc2r1". Double-clicking another cell moves there and opens it with its original text. Double-clicking a heading leaves editor mode off.